Closing a Simple Browser window only hides it, so its page stays alive until the program ends. Whatever the page was running or playing keeps going, and its memory is held. Closing should drop the page and leave the window with a fresh, empty page and its initial caption. The commands should be back in their first state. If the page is printing when the window closes, it must not be torn down mid-print.

Today BrowserPane keeps the one BrowserControl that setPage gives it for its whole life. closeEvent on the window ignores the event and hides, so a page with sound or scripts goes on running out of sight. I want a public releasePage on the pane. It disconnects the old page, takes it out of the layout, hides it, clears its object name and calls deleteLater rather than delete, since one of the page's own signals may have led here. Then it creates a fresh page through the browsers factory, disables Back, Forward, Refresh, Stop, Print and Print Preview, and clears the address box and the status. The window must keep its initial caption so it can restore the title after the release.

The awkward case is ExecWB. A real page stays on the call stack while it prints, and the program keeps handling events, so a close can arrive then. I'll route Print and Print Preview through a private execWB that counts depth. releasePage only sets a pending flag while that count is above zero, and execWB releases the page once the count falls back to zero if a release is pending. Tests should check that after a close the old page is destroyed, only one BrowserControl is left and it is named brwWeb, the actions are disabled and the title is reset. A second test should use a fake ExecWB hook that closes the window and flushes deferred deletes: the printing page must survive until the print returns, and then go away.